The search benchmark can time the first key right after TAVIN.exe starts, and it can time how long the read-ahead of every text takes. It has no measure of the first key a user types after hiding the viewer and showing it again later, once every text has been read ahead. That is the case where the read-ahead should pay off, and nothing shows whether it does, or how builds compare. I want a benchmark mode that times the first key after such a show, beside the first key right after start, for this build and other given builds. It should run in turns on folders where the key's answer is not already held by the previews.

The existing `first_key_in_turns` copies the other builds next to the folder's own exe. It times one key per build right after start and prints median and range for rows and whole answer. `reading_ahead` marks every text blob unread and starts TAVIN. It then polls the file system's first-read marks every 250 ms until all texts are read or `kLongWait` passes. Nothing puts these two together. Nothing measures a key typed into a viewer whose process has already read every text, which is the situation the read-ahead exists for.

The new mode needs the same pieces, so I'll pull them out rather than copy a third time. `text_files` gathers the blob paths for a folder, and `mark_unread(folder)` becomes a one-liner over it. `wait_texts_read` is the polling loop from `reading_ahead`, taking an explicit deadline, because after start the reading may take far longer than `kLongWait` on large folders. The new mode allows up to 300 seconds. `builds_in` is the copying of other builds. `build_name` and `median_and_range` produce the table cells. I'll switch `reading_ahead` and `first_key_in_turns` to these helpers; their printed output should stay the same.

The driver class needs two new operations. `hide` calls ShowWindow with SW_HIDE on the viewer and waits, up to `kLongWait`, until IsWindowVisible turns false. That mirrors what closing the viewer does when the tray icon is present. `show_again` sends `app::WM_APP_SHOW_VIEWER`, the same message a second start or the tray command uses. I'd rather send it than call ShowWindow, so the app's own show path runs, including whatever it repaints. It uses SendMessageTimeoutW with a 30 s timeout so a stuck viewer fails instead of hanging. It then waits for the list to be ready with all rows and returns the elapsed ms. That needs the messages header.

The folder matters. With realistic entries, "e" is mostly answered by the previews alone, so the read-ahead would show nothing. The folder kind `LongAndJapaneseTexts` covers this. Nine entries in ten are long texts whose previews hold only their beginning. The tenth is a short Japanese text that no Latin key matches, so the key actually changes the rows.

Each run, per build, starts a fresh TAVIN on a reset folder and times the key. That process then ends, so no cached answer carries over. Next it marks the texts unread, resets, starts another TAVIN, and waits for every text to be read. It sleeps `kSettle` (2 s) so folding and keeping of the last text finish, then hides. It stays hidden `kHidden` (2 s), shows again and times the key. If the wait ended short of all texts, the run line says "NOT ALL" so a partial read-ahead is not mistaken for a slow search. Each run prints a line. The summary table gives median and range for start rows and whole, the show itself, and shown rows and whole.

The declaration goes in the bench header, and the `shown` mode goes in `wmain`, with usage text in the same shape as `first`. A sanity check is that the Japanese entries are actually excluded: the key's row count from `folder.expected.rows(key)` must match what `time_key` waits for. Otherwise every timing would run into the long wait and fail.